The units selector only offers the three presets (bar, SI, US). There is no way to mix units: for example, to enter pressure in MPa with steam flow in t/h while keeping the other units. I want one more choice in the selector, after the presets, that asks for a unit of each kind. Accepting applies those units to the fields, captions and table. Cancelling leaves the units as they were. The choice should be remembered between runs like a preset is. Mixed units matter because plant data rarely arrives in a single preset's units.

Today the window remembers its units only as a preset name under the "units" setting. RememberedUnits looks that name up in quorix::kUnitPresets and returns the preset's index, or 0 (bar) when the name is missing or unknown. SelectUnits(int index) then takes that preset's unit system. Everything is keyed on a preset index, so a system that matches no preset has nowhere to live: not in the selector, not in the setting, not on restart.

I will add one entry after the presets. Its index is the preset count, which in the test is kUs + 1. Activating it opens a modal dialog with a combo per quantity that has a choice: pressure, temperature, specific volume, specific energy, specific entropy, mass flow and power. That is seven rows, named by existing text ids. OK applies the chosen system and Cancel changes nothing. A dialog keeps the main row uncluttered. The code already separates the window's unit system from the selector index, and ConvertFieldTexts converts from one system to another, so applying arbitrary units should reuse the same path a preset takes.

The setting keeps its preset names ("bar", "si", "us") so existing stored values still load. Other units are stored as the unit keys in Quantity order, joined by commas, such as "MPa,C,m3_kg,kJ_kg,kJ_kgK,t_h,MW". RememberedUnits will return a unit system instead of an index. It tries the preset name first, then splits on commas. It falls back to bar's units if the count is not seven, or if any key is not a unit of that row's quantity; a "psia" in the power slot is one such case. Going from units back to a selector entry becomes its own step. It finds a preset whose system equals the units, or else picks the other-units entry. Because of that, a key list that spells out a preset's units, such as kPa, K, kg/s and kW, shows the SI entry and not "other". Writing the setting reuses the same lookup, so a preset is stored by name.

Cancel needs care. The selector's index has already moved to the other-units entry when the dialog opens, so the units must not change on a cancel. If the user was on a preset, the entry should probably go back to match the units in force. I will keep the units and derive the entry from them. The header needs AskUnits and SetUnits next to SelectUnits.

For tests, rememberedChoice gets three rows: a mixed set lands on the other entry with "p1 (MPa)"; a preset's units spelled key by key land on that preset; and a wrong-kind key falls back to bar. A new test drives the dialog through a zero-delay QTimer, since exec blocks. The timer finds the active modal dialog, checks it has seven combos, picks MPa and t/h, and clicks OK or Cancel. After OK the test checks:
- the captions, including "T1 (°C)" and "Vapor (t/h)";
- the stored text "MPa,C,m3_kg,kJ_kg,kJ_kgK,t_h,kW";
- the reference case computing with EP1 8.0000E+000, Emvap 3.6000E+000, and work and power both 1.0887E+003 in kJ/kg and kW.

The kW in the stored text also shows that the dialog starts from the current units for the rows left alone.

After a Cancel, the captions and entry stay on MPa and the other-units entry. Switching back to bar converts EP1 to 8.0000E+001, which shows that the field text follows the units through the change.